Some lines in the X11 keyboard-map code run past the column limit the rest of the codebase is being reformatted to. The goal is for this file to match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The codebase is being brought in line with one formatter style. That style seems to use a column limit of about 100 characters, judging by where the other wrapped lines break. In this file, two single-line statements go over that limit. The first is the early return in KeyboardMap::keycodeFor, which returns xcb_keycode_t(minKeycode_ + k) when the keysym in columns 0 or 1 matches. The second is the Alt-mask update in readModifierMasks, which ORs the modifier bit into masks.alt when the keysym is kAltL or kAltR. The shorter NumLock check and the `if (keycode == 0) continue;` line fit within the limit, so they stay as they are.

I'll break each over-long `if` so its body sits on an indented line of its own. I won't add braces or restructure the logic, because the goal is exactly what the formatter produces, not a style change. The work is purely whitespace, so keycode lookup order, the column bound, and mask bit computation are all unchanged. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves no diff.